The fuse configuration dialog hard-codes which bit layout goes with the AT90S4433, ATmega8 and ATtiny26. This duplicates knowledge that belongs with each device's description. The layout should come from the device's own entry, so the dialog and the device table cannot drift apart.

Today SetupConfigInfo4433, SetupConfigInfoMega8 and SetupConfigInfoTiny26 each call form.applyLayout with a file-local layout constant (kLayout4433, kLayoutMega8, kLayoutTiny26). Elsewhere, the verify, lock and signature procedures are collapsing into single routines such as VerifyChip, LockChip and SignatureChip that read everything from a DeviceInfo, including command opcodes through d.commands. The fuse dialog is the odd one out. The per-chip pairing here means any new device needs yet another wrapper and another local constant.

I'll add SetupConfigInfo, which takes the form and a DeviceInfo. It applies device.fuseLayout only when that pointer is set, so a chip without a fuse layout leaves the form untouched rather than dereferencing null. For now I'll keep the three named wrappers as thin calls that pass kDevices[kAt90S4433], kDevices[kAtMega8] and kDevices[kAtTiny26], so existing callers keep working. The layout tables have to move into the device entries' fuseLayout field, which still needs doing and checking. A test should confirm that each of the three chips gets the same layout as before, and that a device with no fuseLayout leaves the form as it was.